When the program cannot write the UTF-8 copy of a non-Unicode subtitle file in its own temporary folder under AppData/Temp/Script, the video gets the learner's original file and the learner sees an error. That happens even when the system's temporary folder could hold the copy perfectly well, so the subtitles can look garbled for no good reason. The copy should go to a per-user folder in the system's temporary folder in that case, and the video should use it with no message. Only when that also fails should the learner get the original file and be told why.

Today SubtitleFileForEngine and LrcCopyForEngine each build one path in CopyFolder(app). If CreateFolders or WriteFileAtomically fails, they show "无法写入视频字幕文件：" plus that path and return the original file. The existing test reproduces this by putting a plain file at program/AppData/Temp/Script/Utf8. One blocked folder is enough to leave the learner with mojibake, even though somewhere else on the system the copy could be written.

I'll add a small helper, WriteCopy. It tries CopyFolder(app) first and then SubtitleFallbackFolder() plus the Utf8 subfolder, and returns the path it wrote or an empty string. Both callers can share it, so I won't duplicate the fallback logic. SubtitleFallbackFolder comes from std::filesystem::temp_directory_path with a "quenlow-subtitles-<uid>" folder, so each account gets its own folder. If temp_directory_path reports an error it returns empty, and WriteCopy then sees just the bare Utf8 folder name and must skip it rather than write relative to the working directory. When nothing works, reporting moves into TellSubtitleFileUnwritten. It still names the path in the program's own folder, because that is the learner's folder. It asks WhyFileCannotBeWritten for a cause, and if that is a disk cause it goes through TellDiskCause, so repeated disk trouble is reported once. Because of that, tests that reset state will probably need to call m_diskCausesTold.Forget(); one main-frame test needs it.

The ASS writer should get the same fallback so the video keeps its subtitles. Its test changes the same way, and SubtitleFallbackFolder has to be declared in the subtitlehandover header for that use. How the ASS writer itself picks the folder still needs a look there.

The test runs twice. Both runs point TMPDIR inside the TempFolder, and an AppStateGuard restores the environment afterward. With a real tmp directory, the returned path must equal SubtitleFallbackFolder() + "Utf8/gb.srt", its bytes must be the UTF-8 form of "长时间", and no message may be queued. With TMPDIR naming a regular file, temp_directory_path fails, so the original path comes back with the existing message text naming program/AppData/Temp/Script/Utf8/gb.srt. That message assumes the blocked path gives no disk cause, so the plain error wording stays.